The atomic file writer still calls POSIX rename and unlink directly and pulls in stdio.h and unistd.h, so it cannot build or behave the same off POSIX. It should rename and clean up its temporary file through portable means, with the same observable behaviour.

Right now write_file_atomic_with fills the temporary file, closes it, then calls ::rename from stdio.h to move it onto the target, returning io_fail() (which reads errno) on failure. If any step fails it calls ::unlink from unistd.h on the temporary path. Those two calls are the only reason the file includes those headers, and they tie it to POSIX. Other places in the codebase are being moved behind platform helpers, so this file should follow.

I'll use std::filesystem: fs::rename with an error_code, passing that code to io_fail(ec) so the caller gets the real error instead of a possibly stale errno. Cleanup becomes fs::remove with an ignored error_code, just as the unlink result was ignored. Then both headers can go. One thing still to check is whether fs::rename on every target platform replaces an existing target the way POSIX rename does. A test should pin down that an existing target is replaced and that a failed rename, for example into a missing directory, leaves no temporary file behind.